Captured ultrasound pictures sit only in the write cache once they are saved. If the machine loses power or is switched off soon after a capture, the picture can be lost or truncated. Stored pictures should reach the disk soon after capture, without slowing the response to the capture press.

Right now storeCapturedPicture creates the folder if it is missing, writes the note by the rule, writes the BMP under a free name and then returns. Nothing forces the data to the disk, so it stays in the cache, which is risky on a device that may simply be turned off. Syncing inside the call would make every press wait on the disk. So I am passing in a FileFlusher that the caller owns. The store call hands it the picture path, and the flusher forces the write shortly after the call returns. PictureListPanel holds the flusher through a unique_ptr, which lets its header forward-declare the class, and passes *m_flusher through from store(). The declaration here only needs a forward declaration as well.

Edge cases to handle. If a write fails (saved is false), nothing should be queued. If a file is queued and then deleted by deleteFiles before it is flushed, that must not cause a fault. When the panel is destroyed, the flusher's destructor probably has to finish or drain any pending work, and that still needs a look. Tests should confirm three things: a saved picture is handed to the flusher, a failed save is not, and the store call returns before the flush happens.